When a zip archive has a member stored with a compression method the reader cannot unpack, such as bzip2, LZMA or AES, extracting it to a folder currently gets partway through. The error appears only on reaching that member, so the members before it have already been written out. The user is left with a half-unpacked folder. The method is known from the headers before any data is read, so such an archive should be refused before anything is written, with the same clear message naming the method and the member, and the destination left empty.

Today the method check lives only inside GetUncompressed. Its switch takes method 0 as stored, checks the data length and copies the bytes. It takes method 8 as deflated and inflates. Any other method throws EZipFileError with "Compression method N of member \"name\" is not supported." ExtractZipToFolder already makes a first pass over every member before writing, but that pass only rejects names that fail IsSafeMemberName. The second pass calls GetUncompressed member by member and writes each one as it goes. So an unknown method on the third member throws only after the first members are on disk.

I want the method check to stand on its own, so both places share one rule and one message. I'll add a small helper that throws unless the method is stored or deflated, with named constants for 0 and 8. GetUncompressed calls it first and then has only two branches left, so the switch's default case goes away. ExtractZipToFolder calls it in its first pass next to the name check. I prefer this to gathering the decoded bytes in memory before writing. That would hold the whole archive at once and would still not catch CRC or inflate errors any earlier in a useful way. Only what the headers alone decide belongs in the pre-pass. Data errors still surface during the writing pass.

The test should build an archive with a file, a folder and two more files. It should patch the method field of the third local header to 12, 14 and 99 in turn. Each time, extraction must throw the exact message and the destination must exist but be empty. The root folder is probably created before the loops, which needs a look.